After the category tree changes, the details grid can go on showing rows from the tree as it was before. This happens when a record is deleted, when the user runs Import From Database, when the user runs Restore, or when a folder is imported. Clicking a row can then select the wrong record, or nothing at all, and the PDF Total / PDF Listed counts can stop matching the tree. Whatever changes the tree, every grid row should lead to its own record and the counts should follow the current tree. Otherwise users act on the wrong PDF.

Today the listing stores, for each grid row, the catalogue row that `RowOfNode` gave when the list was built. `list` returns `Unchanged` whenever the requested node's id equals `listedCategory_` and the first row has a file path. For a record node, it picks the matching row out of `rowIds_`. Both checks compare positions. Removing a node moves every later node up one place, importing from the database or restoring replaces the tree, and importing a folder without replacing adds to it. So after any of these, a stored position can name a different record or a node that no longer exists, and the early return keeps the old rows on screen.

My fix is for each row to remember a stable key and to resolve it through `indexOfKey` on the live catalogue. `rowId(n)` then becomes `rowNode(catalogue, n)`, and the listed category is kept by key as well. A deleted record's row then reaches nothing instead of a neighbour. I also want an explicit way to mark the listing stale, so that the next `list` rebuilds even for the same category. Re-mapping positions after each kind of edit would mean every mutation has to know about the grid, and that is the fragile part today. Probably the places that change the tree need to mark the listing stale. The delete, database import, restore and folder import paths in the catalogue controller still need a look to confirm that each one reaches it. Listing a record while the listing is stale should list its parent category again and select that record's row.

In this window-level test I pin the behaviour end to end for each of the four changes, run one after another on one window. Each case first selects Books (node 0) and applies the change, then processes events. It checks the counts text and walks every listed row. For each row it selects the row in the details pane and reads back the tree's selected node. That node must be valid, and its DisplayName must equal the grid row's DisplayName.

The folder import case needs a real PDF in a library folder, so the test uses `PdfFactory` and `QDir`. The restore case backs up first, removes a node, then restores. The database import case adds an unsaved record, so the re-read tree really differs. `ASSERT_GE` on `listedCount` makes sure that an empty grid cannot pass the row loop without checking anything.